The solver's flat batch walk only notices edits to `batches` or `constraints` when a batch changes size. If someone reorders the ids inside a batch, swaps in a different constraint, or replaces a constraint object by hand, the solve keeps using stale entries and writes multipliers into objects that may no longer exist. A batch naming a constraint index outside the list is also not caught before use. The solve should always follow `batches` and `constraints` as they are now. An out-of-range index should throw `std::out_of_range` before any particle moves. The public solver header should also stop pulling in the solver's private machinery.

Today `buildBatchEntries` copies each batch into one flat array: `batchEntries`, `batchConstraints`, `batchLambdas` and the `batchBegin` offsets. `solveBatches` and `resetLambdas` rebuild it only when `batchEntriesMatch` fails. That check compares two things. One is the number of batches against `batchBegin`; the other is each batch's length, plus whether `entryConstraintCount` exceeds the constraint list. So a batch with its ids permuted, or a slot in `constraints` holding a new object, passes the check. The walk then solves the old constraints. Worse, `storeLambdas` calls `setLambda` through a `Constraint*` whose owning `unique_ptr` may already have been reset. The root cause is that the cache remembers the shape of the batches, not their contents.

I want the check to compare contents, so I record two things when building. Per entry, I keep the constraint index it came from (`batchConstraintIds`). For the whole build, I snapshot the constraint pointers (`builtConstraints`), which replaces the bare `entryConstraintCount`. The match then walks the snapshot against `constraints` and each batch against its stretch of recorded ids with `std::equal`. Constraints appended after the build still count as matching. Their multipliers already live in their objects, and `zeroLambdas` resets them by iterating from `builtConstraints.size()` onward, as the old code did from the count. `storeLambdas` only writes back when the slot still holds the same object, so a replaced constraint is left alone.

The fuller check walks every constraint and every batch id, which costs more. It should not run in `substep`, where `resetLambdas` and `solveConstraints` currently trigger it on every substep and every iteration. So I split the work. `syncBatchEntries` does the check-and-rebuild. `zeroLambdas` and a private `walkBatches` do the per-substep work without checking. `update` syncs once per frame right after the graph build and before the spatial hash or any substep. `step`, `resetLambdas` and the public `solveBatches` sync on entry, since callers may drive those directly. The graph seed becomes a named constant in the solve source while I am there.

Validation of indices belongs at the top of `buildBatchEntries`, before `storeLambdas` and before any array is cleared. Then an out-of-range id throws with the batch number, the bad index and the list size, and leaves the old entries and every particle untouched. `clear()` should leave `batchBegin` as a single zero rather than empty. That way an empty solver matches an empty batch list instead of forcing a needless rebuild, and `builtConstraints` has to be cleared with the rest.

To keep `BatchSchedule`, `SelfCollision` and the entry layout out of the public header, I move them into a `Solver::Internals` struct behind a `unique_ptr`, with forward declarations in the header. That forces an out-of-line constructor, since the destructor is already out of line. It also moves `getSelfCollision` and `getBatchSchedule` into the source, along with `solveSelfCollisions`, which reaches the pass through `internals`. The other solver source that walks the batches has to include the new internals header and use `Internals::BatchEntry` and its kind constants. I also regroup this file by topic: graph constraints, then pins and attachments, then particles, batch walk, multipliers and self-collision. The bending and volume adders sit with the graph constraints, and the attachment adders alongside `addPin` and `removePin`.

Tests should pin down four cases. First, permuting the ids within a batch without changing its size gives the same result as a fresh build in that order. Second, replacing `constraints[c]` with a new object makes the solve use the new one, and after `step` the multiplier is in the new object, not the old. Third, a batch naming an index at or past `constraints.size()`, or below zero, throws `std::out_of_range` from `update` with particle positions unchanged. Fourth, constraints appended after a build still get their multipliers zeroed each substep.